The simulated sensor bus has no way to take a sensor off the line while it runs, and it cannot act like an RS-485 adapter that echoes the master's own bytes back. Testing how the tool copes with a sensor that drops out, or with an echoing adapter (full echo, or one that loses the request's first byte), is therefore impossible. I want "off N" and "on N" console commands that silence or restore the sensors at address N. I also want an echo fault, "echo=full" or "echo=skip1", so the bus hands each request back ahead of the reply.

Right now Bus::receive passes every incoming byte to every member's engine, and takeDue gathers whatever the engines have due, colliding them when more than one talks. No member can be off the line. Bus::command handles only "status" itself and sends everything else to the first member's engine. I'll give each member an onLine flag. receive skips members that are off the line. takeDue also drops any output from a member that is off, so a reply already queued when the sensor left never arrives. That is the case the test checks by sending a read to 5 and then running "off 5". The switching goes in the Bus because it works across members, not inside one engine. "off"/"on" answer "off 9: 1 sensor" (or "sensors"). With no address they say "needs a node address". When nobody sits at the address they answer "error: no sensor at address 7", and quit stays false.

For the echo I'll read the mode from the first member's fault settings. That matches how command already delegates to the front member. The echoed bytes collect in a buffer that takeDue puts in front of the line's reply. In skip-first mode the bus has to know where a frame starts. Since the master writes a request in one go, a silence of more than a few milliseconds since the last receive will mark a new frame, and only then is a byte dropped. nextDeadline has to report a due time while echo bytes are pending, or the loop would never collect them.

The tests should pin a few things. Off and on toggle a sensor's replies while the others keep answering. A pending reply is suppressed. Both error messages appear. For each echo mode, the output starts with the request (less its first byte for skip1), and what follows still decodes to the right family word, 0x9100 for wind.